Handing a layer its own camera or shared source again, for example when the same record is applied twice or a scene is reloaded, currently releases that object and then stores the same pointer back. The layer ends up pointing at something that has been freed. Replacing a layer's source should let go of the old camera or shared source only when the layer really stops holding it. Sources of an unknown kind should still free the old camera or shared source, as they do now. The layer's frame, name, visibility and slot tag must stay as they are.

Today `CSceneModel::ReplaceLayerSource` calls `ReleaseLayerSource` whenever the layer is a `LAYER_CAMERA` or `LAYER_SHARED_SOURCE`. It never checks what the incoming record holds. It then copies fields from the record per kind. When the record is a camera with the same `capturer`, or a shared source with the same `sharedSource`, the object is released and the same pointer is written straight back. The picture and slideshow checks already compare pointers (`layer.image != source->image`) before releasing. Only the camera and shared source branch lacks that guard, so that is where the bug lives.

The fix is to treat the old camera or shared source as "kept" only when the record is of the same kind and carries the same pointer. In that case nothing is released. In every other case the old object goes, including when the record's kind is unknown. That matches the early-return branch that exists now. For unknown kinds the image and slideshow are still not touched and no fields are copied, and the layers-changed message is still posted.

While I'm here I want to split the function. One helper does the letting go and another takes the new source. The unknown-kind path and the known-kind path currently repeat the camera or shared release check, and the switch repeats `window = nullptr`, `capturer = nullptr` and `keepAspect = 1` in nearly every case. A single letting-go step that runs for every record, followed by taking the source only when `IsReplacementType` holds, removes that duplication.

The taking step can be layered. It sets the type and `keepAspect` first. A window returns early after setting `window`, `windowFlag` and `windowRect`. Otherwise it clears `window`, and a camera returns after `capturer` and `path`. The remaining kinds clear `capturer` and go on from there. I have to keep each kind's field set exactly as it is now. Window leaves `capturer`, image and slideshow alone, and camera leaves image and slideshow alone. The RTC case becomes the default, which is only correct if `IsReplacementType` admits exactly those six kinds; that is probably so, but it is worth a look. The two release helpers for pictures and slideshows also move into the anonymous namespace and lose their `Source` suffix.

There are edge cases around sequences. After an unknown kind hits a shared-source layer, the layer keeps type `LAYER_SHARED_SOURCE`, but its object has been released. A later, different shared source then calls `ReleaseLayerSource` again. Whether that is harmless depends on `ReleaseLayerSource` and `SharedSourceList::Release` clearing the pointer and ignoring null, which still needs a look. Switching a camera layer to a shared source, or a shared layer to a window, must still release the old object.

The test should run one placeholder layer through a sequence of records using capturers and shared sources that count their deletions. The sequence is a camera, the same camera, another camera, a shared source, the same shared source, an unknown kind, another shared source, and a window. After each step it checks the layer's type, its `capturer` and `sharedSource`, and the running deletion count. Repeats must not bump the count, and each step that gives up an object must bump it by one. Each step should also confirm that `rect` and `slotTag` stay what the placeholder was given.